The browser we launch writes its own chatter, such as D-Bus messages, straight to our terminal, and this clutters the program's own output. The launcher should be able to send the browser's standard output and error to a file the caller picks, with ours as the fallback when there is no file. Separately, the Base64 encoder should append to an existing string instead of returning a new one.

Today spawnBrowser takes only the argument list. It moves the child's pipe ends to fd 10 or above with F_DUPFD_CLOEXEC, then dup2s them onto 3 and 4 through posix_spawn file actions. Fds 1 and 2 are left alone, so the child inherits our stdout and stderr. I'll add an optional outputFd parameter that defaults to -1. When that fd is open, I raise a close-on-exec copy of it to 10 or above the same way as the pipe ends, so no dup2 onto 1 through 4 can clobber another source. Then I dup2 the copy onto both 1 and 2. The caller keeps its own fd and closes it. My copy is closed on every failure path and after spawning. A failed dup gets its own error message. The caller in the backend opens a log in the profile folder, passes it in, and closes it afterwards.

base64Encode becomes appendBase64(text, bytes). It reserves on top of the existing length, so callers can build JSON without an extra string. The header comments and the tests change to match. The Base64 test should check that a prefix survives. A new spawn test should run a script that writes to both streams. It should check that the log holds both lines and that our captured stdout and stderr stay empty.